The shell tests build their own fixture pages inside the test file. They brotli-compress the sources and compute the CSP script hashes with the same kind of code the build uses for the real pages. The tests therefore never exercise the real packing step. Because the hashes are derived inside the test, a wrong hash computation would agree with itself and go unnoticed. The version check also hard-codes "0.14.0" and breaks on every release. I want the fixtures packed the same way the real pages are, hashes checked against values worked out independently, and the version compared against the project's own version.

Right now the test file carries a FixturePages struct. It holds four source strings in memory (an index page with a module script and an inline script, a main.js, an about page, an about.js) and runs each through a local brotli() helper built on BrotliEncoderCompress. It builds EmbeddedFile entries from the result. It also computes main_hash and about_hash with a local csp_hash() that SHA-256s the text through GChecksum and base64-encodes it into the 'sha256-…' form. SetUpTestSuite allocates it and hands its PageTable to build_context. The policy test then assembles the expected script-src from those same computed hashes.

The weakness is that the test reimplements the generator instead of using it. Any bug in how the real pages get compressed, listed or hashed goes untested. The hash comparison is circular: the expected policy is made from the same computation the test itself did. If the project's hashing were wrong in the same way, or if this helper and the generator differed, nothing here would catch it. The test file also pulls in brotli's encoder header only for this purpose.

My plan is to move the fixture sources into real files under a pages/ directory next to the tests. The build runs them through the same generator that packs the shipping pages, producing a fixture_pages() function returning a const PageTable&. I declare it in namespace oskra at the top of the file and pass it straight to build_context, so s_pages and the whole struct go away along with the brotli and csp_hash helpers and the encoder include. The expected hashes become literal constants, kMainHash and kAboutHash. A comment says they come from running openssl dgst -sha256 -binary on the file and base64-encoding it, so the expectation is computed outside the program. I considered keeping csp_hash in the test for convenience. But then the check stays circular, which is the very thing I want rid of.

The literal hashes are brittle on purpose. Any byte change to pages/main.js or pages/about.js, a trailing newline included, changes the hash. Whoever edits those files must recompute with the command in the comment. The fixture files should probably carry the same content the in-memory strings had (the index page's ids, the window.mainRan and aboutRan flags, the inline-script marker), since other tests likely rely on them. I still need to check that nothing else in the file references s_pages.

Outside this file, the build has to invoke the generator on the fixture directory and link the generated source into the test binary. It should name the function fixture_pages so it does not clash with whatever the real table is called. The build also needs to pass OSKRA_VERSION as a compile definition to the test target. With that in place, the version assertion compares window.oskra.app.version() to OSKRA_VERSION instead of the hard-coded "0.14.0", so it follows releases automatically.

What the tests then pin down: every served response, including the 404 for /nope.js, carries exactly the policy whose script-src lists 'self' and the two independently known hashes. The generator-packed fixtures load and run their scripts. The bridge reports the build's real version.